The protocol class has headings for frequency/VFO/split, mode and data mode, memory channels, and FM repeater and tones, but declares no operations under them. A host can therefore not tune, change VFOs, set modes, recall or store channels, or set repeater shift and tones through the class. The filter section already lists its setters and documents what a false return means. These four areas need the same: public setters (SetFreq, SetVFO, SetMode, SetChannel, SetTone and their companions) whose comments state units, accepted values, and when they refuse, rewrite an argument, or fail with an automation error.

Right now the class declares SetCommand and then gives section headings for frequency, mode, memory and tones that are followed by nothing. The filter section is the only one that lists its setters and explains that false means nothing was sent and nothing stored. The mode-encoding helpers have a comment that sends the reader to "the encoding table below", and that table does not exist. So the host-facing surface for the most basic radio control is missing.

The fix is to declare the setters in each section, in the style the filter block already uses: a short section preamble for shared rules, then one comment per call. For frequency, the shared rules are that values are in MHz, that a false return sent nothing and stored nothing, and that the cache holds what was sent until the radio's answers overwrite it. I'd rather write the full contract in the header than leave it to the implementation files. The host calls these by name, and details like SetScanning returning true for values it ignores, or MClear always returning false, are exactly what a caller trips over.

Several calls need their edge cases written down. ValidFreq includes both ends of its range, 0.03 to 75 MHz (54 for the FT-891), and refuses 0. SetMode and SetTX take Mode by reference because mode 7 is FM by another number and comes back as 4. SetTuningStep accepts only index 0, since the radio has no step table. SetRIT caps the offset at 9.999 kHz, and a NaN offset fails with AutomationError 6, as a NaN or huge Shift does in SetShift. SetShift has nothing to send above 60 MHz but still returns true. SetChannel refuses VFO B and anything outside ChannelMin..ChannelMax, which start at 1 and 99. SetVFOM stores even while sending is suspended and is refused when the radio is already in memory mode. Where a call catches its own errors (SetFreq, SetMode) and where an error fails the call (SetTX), the comments need to say so.

The mode side needs a real encoding table behind EncodeModeChar. Each host mode gets a normal, a reversed, a data and a memory character. Reverse matters only for CW and RTTY. Only LSB, USB and FM have data variants. The memory write stores PSK as '8' rather than the 'E' used by the mode command, so it needs its own column instead of reusing the normal one. A data value other than 0 or 1, or 1 on a mode without a variant, yields nothing, and that is how SetDataMode refuses. ProtocolImpl gets WriteMemoryChannel so SetVFOM can build one "MW" text from the cache (turning a cached 7 into 4) and then ask for "IF". The bodies in the frequency, mode, memory and tones sources also have to exist and match these comments. I still need to check whether the export list or the host binding needs entries for the new methods.

I considered leaving the sideband choice to each call site, but one table keeps SetMode, SetDataMode and the memory write consistent. Folding the memory column into the normal one would quietly store PSK wrongly.

Tests should cover the following. EncodeModeChar returns the right characters for every row, including CW reversed to '7' and RTTY reversed to '9', and returns nothing for data 2, for CW with data 1, and for an unknown mode. ValidFreq is true at exactly 0.03 and 75, and false at 0 and just outside the range. SetMode with 7 leaves Mode as 4. SetChannel refuses 0 and 100 at the starting bounds. MClear returns false and sends nothing. In memory mode, SetFreq, SetTX, SetAeqB and SetAexcB return false.